After a crash, answering Yes to recovery brings back the unsaved edits, but the undo history starts empty. Undo cannot take the recovered audio back to what is on disk, so the user cannot compare or step back without closing and reopening. Undo should treat what recovery restored as one step per changed track, with the status reading "Undo Recover", and Redo should return it. Also, when SK1 or TTS mode converts because another command stops it, the undo step carries that command's name. It should say "SK1 Mode" or "TTS Mode".

Today OfferRecovery calls RecoverWork and stops there. StartUndoHistory has already left the history empty, and recovered tracks sit in the working copy with no steps. SyncWorkingCopy only records what the command just changed. So the difference between each saved wave and its working copy never reaches UndoHistory. I will add a function, run right after RecoverWork, that walks the used tracks. For each track whose copy exists, it loads the saved file and the copy into buffers of FramesPerMegabyte * memPerTrackMB frames using a silent UI. It finds the first and last differing frame and records one "Recover" step on that track covering only that span. I believe the history takes the before-frames, but I'll check. One span per track keeps it a single Undo, as the test expects. If the saved file is missing it counts as silence, and I must guard with an exists check so reading never creates it. Identical tracks and tracks with no copy get no step. The backward scan is bounded because at least one frame differs.

The step-name problem is separate. SyncWorkingCopy names the step after the command, but an SK1 or TTS conversion happens inside whatever command stopped the mode. I'll add a pending name on WorkingCopySync. FinishSk1 and FinishTts set it before flushing. SyncWorkingCopy takes it with std::exchange and falls back to the command's name when it is empty. Taking it once means a later command cannot reuse it. A per-call parameter would have to be threaded through every caller of the mode finishers, which is the reason for keeping it on the sync state.

Tests should pin that after Yes to recovery, Undo reports "Undo Recover" and restores the saved frame, and Redo brings the recovered frame back, with Save still writing. A script test should check two Cuts, two Undos and a Redo, each reporting its own step, and the saved file matching the single remaining cut.